When the map editor is left in the middle of editing, the map being edited is not kept. Coming back to the editor should bring the same map back as it was, not a lost or replaced one. A full rearm of the editor should drop any map that is being kept this way.

Right now _mapedit_vars only tracks status, which starts at MAPEDIT_ENTRY, and firstentry. Nothing records that the editor was left partway through. So when control goes elsewhere and returns, the next tick has no way to tell a fresh entry from a return, and the map that was being edited is probably overwritten or lost. The comment on mapedit_rearm says it rebuilds every screen and leaves the map, units and profile alone. It says nothing about a map held aside.

I plan to add a bool away, default false, next to the existing state, since the editor tick already reads that struct. On leaving, the map goes aside and away is set. The next tick puts the map back and clears the flag. I'd rather have this explicit flag than guess from status or firstentry, because those describe screen setup, not ownership of a stored map. The load list seems to hold a map aside too, so mapedit_rearm must let go of either kind, or a stale map could come back after a rearm. I'll update its comment to match.

Tests should cover three cases. Leaving and returning gives back the identical map. Rearming while away drops the held map and clears the flag. A normal first entry never restores anything.